The plug types that own a heap value (the vortex octree index, the noise vortices, the turbulence field and the other octrees) each repeat the same ownership code. That code allocates, frees and deletes the value and shares it with a parent. The copies can drift apart, and each new plug type adds more. Each type should keep only what really differs: its initial value, its text form and its copy rule.

Today PlugOctreeVortex derives from Plug and holds a raw void* value_. Its destructor calls detachForDestruction and then releaseOwned. freeData and allocData repeat the rule "own and delete only when parent() is null", and dataRef hands out &value_. The other plug types carry the same rule, copied almost line for line. ValuePlug<T> already holds that storage and ownership logic, and the only per-type hook it needs is newStorage. So I derive from ValuePlug<VortexIndex>, drop the destructor, freeData, allocData, dataRef, releaseOwned and value_, and return new VortexIndex(15) from newStorage. That keeps the empty lattice of size 15 that a new plug gets today.

The tricky part is assign. The generic ValuePlug::assign copies the whole value with operator=, and an octree probably cannot be copied that way. I also want to keep the vortex plug's rule that a copy takes the lattice without its leaves. So assign stays an override here, and the generic version has to compile only when T is copy-assignable, which I guard with if constexpr. The noise vortices list can rely on the generic assign, so its own copy goes away. The text form stays empty. Tests should check that a new plug holds a 15-size lattice, that an element plug never deletes its parent's storage, and that assign still leaves out the leaves.